The usage text for `kevcfg get` tells users the keys match those in `kevcfg show --json`. That spelled-out invocation probably does not match how the show command's JSON is actually requested. The help should point users to the right place without quoting a misleading command line.

In `CommandUsage`, the "get" entry says the keys are the same as in `kevcfg show --json` and gives examples like `slave.address`, `outputs[3].type` and `inputs[12].namur`. The "show" entry only describes printing each field page by page, with no JSON switch. So the literal `--json` is probably wrong or not accepted on `show`. Someone who copies it would get an error instead of the key list. I still need to check how `show` parses its options to be sure.

I could add a `--json` flag to `show` so the text becomes true. But this is a wording problem, so I would rather describe the source generically as "the show command's JSON" than invent or rename a command-line option. The new phrase keeps the Russian line about the same length, so the wrapping of the string literal holds. A test on the usage map should check that the "get" text no longer contains `show --json`. I also want to search the rest of the help strings for the same phrasing.